The GUI tests drive menu commands through a mix of raw numbers and ad-hoc constants, such as kCmdMultiLineNew, kCommandClose or 666. These read poorly and drift from the real command table. Every test should name commands the same way the application does, so a renumbered or renamed command can't leave a test silently pointing at the wrong thing.

This graph-labels test opens a multi-line graph by sending kCmdMultiLineNew to the main frame's OnMenuCommand. That name is a local or legacy alias. Other tests pass bare numbers like 1400, 2010 or 1820, or use kCommandClose. The shared definitions probably live in commands/CommandIds.h, where the new-graph command is named kCmdNewMultilineGraph. I'll include that header here and call OnMenuCommand with kCmdNewMultilineGraph. The alternative would be keeping a per-test alias that maps to the same number, but that is exactly what lets the two drift apart.

The same sweep touches the multi-line, file-selector, data-command and child-frame tests. That covers the menu-enable checks, the SetPreference ids and the exit command. Once nothing uses the old constant, its definition can probably go, but I still need to check where it is declared. Behaviour should not change: the test still expects exactly one MultiLineFrame to open. That assertion confirms the named id really reaches the new-graph handler.